The `rules remove` command leaves part of our content behind, and what it does remove does not stay removed. It strips the rules block from a project's instruction files, but the persona block and the bootstrap block that tells the agent to call the server first are left in place. A file holding only those blocks is not touched at all. Also, a running MCP session refreshes the rules on its schedule and writes them back soon after the user removed them. Removing should take out every managed block and keep them out until the next init or session start.

Right now removeRulesFromFile returns false unless HasRulesBlock matches, and then only RemoveRulesBlock is applied. A file that has only a bootstrap or persona block is skipped. In a file that has rules too, those other blocks stay in the result, so the trimmed text never reduces to the bare header and the file is never treated as generated-only. I'll widen the guard to also check HasBootstrapBlock and the kPersonaStart marker. Then I'll run all three removals in a chain: rules first, then persona, then bootstrap. After that the existing maintained-by upgrade and the header-only comparison can do their job as before.

The bigger problem is the refresh. The enforcement callback in the MCP server has no way to know that the user removed the rules. The file content can't serve as the signal, because an empty file looks the same as one that was never written. So I'll store the intent in the workspace state folder. That folder comes from workspacecfg::Dir of the home folder and the resolved root. runRulesRemoveIn will call markRulesRemoved there, but only when the folder already exists, so that removing rules does not create workspace state where there was none. If there is no home folder, the marker step is skipped.

The server side checks rulesRemoved before it materializes. bootstrapSession clears the marker, so a fresh session writes the rules again. I need tests for three cases: a file with only a bootstrap block is cleaned, a file with all three blocks ends up as header-only, and the marker appears only when the state folder exists.